On startup the program treats any of the products, vehicles or customer data files that it cannot check at that moment as absent. It then sends the operator to create a first product or vehicle, or shows the no-customer panel, when the file may well be there. Only a file that is truly missing should trigger these prompts. A file that merely cannot be checked now should be left for the window that reads it.

Today frmStartup::Form_Activate disables routines 0 to 6 and then tests OMInventoriedItems.txt, Vehicles.txt and CustomerData.txt with BasicDiskRoutines::FileExists. A false result sends the operator to lblSub_Click(6) or lblSub_Click(4) with a "Create at least One…" message, or shows fraNoCustomerFound. FileExists can only say yes or no, so a file it cannot look at right now counts as gone. The operator is then pushed into making a first product or vehicle for a business that already has them. The three-way BasicDiskRoutines::LookUp, with Presence values Missing, File and Unknown, is used elsewhere, for example in SetupFilesExist and frmVehicle. Here I use a small lambda that asks only whether the result is Missing. Anything else falls through to the normal path, and the window that later reads the file checks it itself, presumably reporting through TellCannotRead.

I keep the checks in the same order, and I keep the early returns after each prompt. I use a lambda rather than a second helper because the three checks are identical. A test should show that each prompt fires only for Missing. An Unknown result for any of the three files must not open the first-product, vehicle or customer prompt, and the startup should carry on as if the file were present.